The data-entry dialogs that derive from BaseDialog (the user dialog, the article dialog, the name forms and the history stamp rows) each build their label-plus-text-field rows by hand. Every row repeats the same label alignment flags, the same sunken thick frame, the same padding and, in three-column grids, an empty filler cell. Any change to form styling has to be made in many places, and rows can easily drift out of step. The rows should be built in one consistent way, so that every form looks the same and stays that way, with no visible change to the dialogs.

Today the User constructor declares local label_opts (JUSTIFY_RIGHT, LAYOUT_FILL_X, LAYOUT_CENTER_Y) and field_opts (FRAME_SUNKEN, FRAME_THICK). It then builds each row of its three-column FXMatrix the same way: a Label with padding of 2 on all sides, a Tools::ThemeTextField of 20 columns, and an empty FXFrame to fill the third cell. The password rows add TEXTFIELD_PASSWD. The last row, "Wiederholung:", has no trailing FXFrame. The same pattern recurs in Art, in build_name_form and in the stamp rows of build_base_fields. The styling is copied out and has no single owner.

I plan to give BaseDialog two protected helpers. form_label makes a right-aligned label with the usual flags and padding. form_text makes the label plus a text field of a given column count, with extra option bits OR'd onto the frame. An optional gap flag appends the empty third cell. Because opts is OR'd onto the frame, User can pass TEXTFIELD_PASSWD for the password rows. The gap is a parameter rather than always on because the two-column matrices (the stamp rows and Art's price tab) must not get a filler. Within User the same care is needed: the repeat-password row currently has no filler, so I call it without the gap to keep the cell count identical. The login row stays hand-built with form_label, since its middle cell is a DBComboBox and its third cell is the BarButtonNew rather than a text field. A more general helper that takes an arbitrary widget factory is possible, but plain text fields are by far the common case, and the odd rows read fine with only form_label.

One subtlety: in build_base_fields the stamp labels used label_opts | LAYOUT_FILL_X. The helper already includes LAYOUT_FILL_X, so the appearance should be unchanged, though it is worth confirming what that function's label_opts held. Besides User, the same conversion applies to Art (main and price tabs), to build_name_form and to the stamp loop. The header needs the declarations, with opts and gap defaulting to 0 and false. Other dialogs outside these may still use the old pattern and need a look.

There is little logic to unit test, so checks should focus on layout and binding. Each dialog's matrix should still have the same number of children in the same order, so that columns line up. The password fields should still mask input. The pointers returned from form_text should be the ones bound through add_bind_var to user.nach_name, vor_name and the password fields. A quick visual comparison of the user dialog before and after should show no difference.